The camera install offer is covered by two separate startup tests that each build their own harness and check only half the story. One checks whether the offer appears for three combinations of installed and installable, and always answers Cancel. The other only checks the welcome flag after Activate or Cancel, and never confirms that the offer was shown at all. I want every startup case checked once, with both the offer and the welcome outcome, so a failure names the exact case. This matches the consolidation under way in the neighbouring test files.

Right now one test uses a lambda that builds a CaptureHarness with a given installed and installable state and always queues a false dialog answer. It then walks dialogs->shown for an alert whose message is "Vistrale Camera", checks its informative text and its Activate and Cancel buttons, and returns whether it found one. It is called three times. A second test loops over activate true and false, with the device missing but installable. It checks only that keys::ALREADY_SHOWN equals !activate and never looks at the dialog. So the Activate path is never checked for the offer's text, and the welcome check depends on the offer happening without saying so.

I'll turn both into a single table of rows, each holding installed, installable, activate and the expected offered. There are two offered rows, one answering Cancel and one answering Activate, plus the two rows where no offer is expected. Each row gets its own harness with those values, and a SCOPED_TRACE with the row's flags so a failure says which row it came from. A table fits better than keeping the lambda and adding a parameter. The expectations then sit next to the inputs, and the welcome check can share the same lookup for the alert.

For each row I'll find the offer with std::find_if on message "Vistrale Camera". ASSERT_EQ checks that whether it was found matches row.offered. Being an ASSERT, it also keeps me from dereferencing end(), though it ends the whole test at the first bad row rather than just that row. Only when the offer is expected do I check the informative text, the default button "Activate", the second button "Cancel", and that ALREADY_SHOWN equals !row.activate. I keep the note that activating leaves the welcome for a later start beside that check. I leave the flag alone for the rows without an offer, since the old tests never said what it should be there.

The test then pins down three things. The offer appears only when the device is missing and can be installed. Its wording and buttons are the same whichever answer is given. Answering Activate leaves ALREADY_SHOWN false, while Cancel sets it.